Solar eclipses whose shadow axis misses the Earth come out wrong. They should match NASA's canon, which lists nine such eclipses between 1901 and 2100 as non-central ("T-", "A-"). At present a total can be labelled annular and an annular total. The point of greatest eclipse and the magnitude are not taken at the Earth's limb the way the canon takes them, and a central duration is reported for an eclipse that has no central path. Wanted: canon types, the limb point, the canon's magnitude and no duration. The non-central status should also be exposed so text and JSON output can show it.

Today `Classify` decides the type. When `CentralTypeAt(greatest)` is empty it measures `Norm(s.closest) - EarthRadiusKm` and compares that with `|s.umbra|`. If the shadow reaches, it calls the eclipse Total when `s.umbra < 0` and Annular otherwise. Here the umbra carries a positive radius in the fundamental plane and the antumbra a negative one, so that test is backwards: every non-central total becomes annular and every non-central annular becomes total. The reach also treats the Earth as a sphere, although near the limb the flattening decides whether the shadow touches at all.

The rest of `NextSolarEclipse` makes things worse for these cases. It takes the point nearest the axis as `closest` scaled radially to `EarthRadiusKm`. It then runs `SolarEclipseFrom` at that ground point, so the magnitude is a local one at a spot that is only roughly the limb. It also sets `centralDuration` whenever the type is not Partial, so a non-central total gets a duration of totality. The canon gives greatest eclipse at the limb, a magnitude of (L1 − Δ) / (L1 + L2), and no duration.

I'll split the two cases at the top. If `FirstHit` finds the axis meeting the Earth, the eclipse is central: the hit gives the point, and `CentralTypeAt` plus the check for a hybrid near the ends of the path gives the type. That check moves into its own function returning the type. `SolarEclipseFrom` still gives the magnitude and duration, and with only central eclipses left the duration can be taken as it comes. This code dereferences `CentralTypeAt(greatest)` after `FirstHit` succeeds, so the two tests have to agree on whether the axis meets the Earth. I still need to check that they use the same geometry, or a grazing case could crash here.

If the axis misses, I'll work in the fundamental plane. There the Earth's outline is an ellipse whose polar semi-axis is shortened to rho = sqrt(1 − e² cos² d), where d is the declination of the axis. I'll build unit vectors `y` (the pole projected off the axis) and `x`, scale `y` by 1/rho to make a circle, and take the limb point along the radius to `closest`. That point is not exactly the Euclidean nearest point of the ellipse, but the flattening is small enough that the difference should not show at the canon's precision. The distance from that point to the axis sets the type: Partial if it is at least `|umbra|`, else Total for a positive umbra and Annular for a negative one. The magnitude is `(penumbra − distance) / (penumbra − umbra)`, and the limb point goes through `GroundOf` for latitude and longitude. Since `penumbra − umbra` is L1 + L2 in the canon's signs, a total reads above 1 and an annular or partial below.

The struct gains a `central` flag, true by default and set false here. The text and JSON output should show it: a "no central" note for a non-central total or annular, and a `central` field in the JSON. A partial keeps no note because every partial is non-central.

The test should run all nine canon non-central eclipses of 1901–2100 and pin down each type, `central` false, no central duration and |gamma| above 0.99. It should check the magnitude against the canon where I have a value: 1.014 for 1928 and 0.9868 for 2014, within 0.002. It should also check that the magnitude exceeds 1 exactly when the type is Total. A grazing but central eclipse, 2003-05-30, must stay central and annular and keep its duration, so the split on `FirstHit` doesn't swallow limb-grazing central paths.